Each node kind (Copy, Output, Input, Verify and probably others) carries its own hand-written answers to the same three questions about declarations: which ones it names, in which listing roles, and how to rename them. The copies drift apart. Input, for example, renames its size register even when that register is not in use, but leaves it out of the uses and roles. There is also no shared way to clear a deleted declaration's name from a node. I want one consistent answer that every node kind gets from a description of its operands. An operand that is switched off should still follow renames and deletions, so switching it back on never brings back a stale name.

Today the operands file offers per-operand helpers: collectUses, namesDeclaration for SourceOperand and DestinationOperand, namesRegister for a bare held register string, and renameUses. Each node then overrides declarationUses, referenceRoles and renameReferences, and in each one it calls these helpers operand by operand and pushes role strings such as " Source\n" or " Destination\n". Copy, Output and Input are nearly the same code. Verify also has registers that sit outside any operand, which is why namesRegister exists. Input gates uses and roles on sizeToRegister but renames the size register either way. That is the rule I want, but today it exists only by convention in each node.

I'll describe each node by a list of slots. Each slot holds a role text, a pointer to a source operand, destination operand or held register, and an inUse flag. The operands file then answers the three questions for one slot by visiting the variant. For HeldRegister it calls addUse or renameIf on the pointed-to string with NodeType::Register. Otherwise it forwards to the existing overloads. CNodeBase then loops over operandSlots(). Uses and roles skip slots that are not in use. Rename and clear go through every slot, so switched-off operands still follow renames and deletions. Clearing is just a rename to an empty name, with an empty name refused up front. That is the reason for a single slot list and not another set of virtual overrides: the rule lives in one place. namesDeclaration keeps the collect-then-find approach, so the question of empty names stays with collectUses. namesRegister and the two per-operand namesDeclaration overloads go away.

The slots hold non-const pointers, so the const base methods have to const_cast in order to call operandSlots(), and they only read through it. renameUses on a slot takes a const slot but writes through its pointers. Every node header has to drop its three overrides for operandSlots(), and Verify has to list its held registers as HeldRegister slots. Its implementation still needs a look. Tests should pin down the following: Input's size register is absent from the uses and roles when sizeToRegister is off but is still renamed and cleared; the roles come back in slot order; and a held register on a Verify is found, renamed and cleared.